The main window's GUI tests check that tiling the document windows horizontally and vertically lays them out correctly, but nothing checks the Window menu's Cascade command. A regression there, such as the action not being wired up or the windows not being arranged, would go unnoticed. The tiling test should also trigger Cascade from its menu command and confirm that the windows end up overlapping and offset from each other. Separately, the query document's accessor for its run-side document has been renamed to something clearer, and this test file must follow that rename so it keeps compiling.

The test file reaches the run-side document through `child->Document().Doc()` in three places. `cleanup` calls `StopRun(1)` on each child frame's document. The run/stop test appends a `CConnectionData` to `m_connections` and polls `Results().Count() > 100`. `Doc()` is a vague name next to `Document()`, and the accessor is being renamed to `RunDocument()` across the project. The other GUI tests (the frame run/stop test, the save/load test, the tree test) are switching in the same way, so I'm making the same mechanical substitution here. Nothing else in these call sites changes: same `StopRun(1)`, same `m_connections`, same timeout and threshold.

The more substantive part is coverage for Cascade. `windowsTileBothWays` already opens a second document, tiles the windows, and checks their geometry against the `QMdiArea` viewport. Cascade needs the same setup: at least two MDI windows in a known area. So I'd rather extend this test and rename it `windowsTileBothWaysAndCascade` than write a new test that repeats the setup. I trigger `Command::WindowCascade` through `Frame()->Action(...)`, not by calling `QMdiArea::cascadeSubWindows()` directly, because the point is to prove the menu command is connected, the same way the run/stop test drives `QueryRun` and `QueryStop`.

What the assertions can pin down is limited. Exact cascade offsets depend on the style and platform, so I won't compare pixel values. Two properties hold for any cascade. The two windows' geometries intersect, which rules out the previous tiled layout where the first window sits wholly above the second. Their top edges differ, which shows each window is stepped off the other rather than stacked exactly. Together these catch a no-op action and a wrong arrangement without making the test fragile across environments.